When a login or key passphrase fails, the user gets a bare input box with no hint that the previous attempt was wrong. They also cannot choose to keep a passphrase in the keyring. The prompt should say when a retry follows a refused secret and, where the keyring is running, offer to keep the passphrase. Tests must be able to script these prompts without a real window.

Right now WindowPrompts::secret calls QInputDialog::getText straight from the window code. That dialog has only a prompt label, so it cannot show a "wrong password" note or a keep checkbox, and tests have no way to drive it. I am moving the prompt behind a SecretDialogs interface, passed in through AppServices beside MessageBoxes and FileDialogs. Every test fixture that builds AppServices then needs a secret-dialogs argument. This follows the pattern the other dialogs already use, so I am not inventing a new one.

For tests I am adding ScriptedSecretDialogs, built like ScriptedFileDialogs. It queues answers, with nullopt meaning Cancel, and fails the test on any dialog it has no answer for. It also records each request together with QThread::currentThread(), so a test can check the dialog really ran on the UI thread through onUiThread. Tests should also cover the problem text on attempt 2 and later, the keep caption appearing only for a passphrase while the store is running, and cancel returning nullopt.